The UTF-8 sanitizing helper lives in the web layer, yet it is generic text handling that non-web code also needs. It should sit with the shared asset utilities, so that code outside the web server can use it without depending on the web module. Callers should behave exactly as before.

Right now RenderSession includes hostapp/web/utf8.h and calls ValidUtf8 unqualified, because it sits in tess::web alongside the helper. It uses it to sanitize error strings before handing them to listener.error, both after RunGeneration catches a failure and when shaders->Prepare returns a non-empty error. The helper itself has nothing web-specific about it. I'm moving it into the assets namespace under hostapp/assets/utf8.h instead of leaving a forwarding header or a using-declaration in tess::web. A shim would hide the dependency and let new code keep reaching into web.

Once the function leaves tess::web, the unqualified calls here stop resolving. So I qualify them as assets::ValidUtf8 and switch the include. That is a purely mechanical change, and the error flow, including prepared.reset(), stays the same. The other callers need the same edit: the JSON error answer, TitleBarView::Pointer, and the test's using-declaration. The existing replacement-character test should still pass unchanged against the new location. I should probably also grep for any remaining web::ValidUtf8 or includes of the old header.